Log records of service answers are written with the compact JSON text of the whole answer. Some answers carry secrets in particular members, and those members currently end up in the logs verbatim. A caller needs a way to get the same compact text with members of given names left out at any depth. Names should match exactly and case-sensitively, and values that happen to equal a name should stay.

Today toJSONText checks for a null value and for nesting deeper than maxJSONDepth. It then has the value Accept a plain rapidjson Writer, which emits every member. I will add toJSONTextWithout, taking a set of names, and turn toJSONText into a call of it with an empty set so both share the null and depth handling. Rather than copying the document and deleting members, which costs an allocation and a walk per log record, I will put a small handler between Accept and the writer. On a listed key it drops the key and the next value. If that value is an object or array, it counts a skip depth up on each start and down on each end, and swallows everything until the depth falls back to zero. Keys seen while skipping must not start a new skip.

The edge cases that matter are these. A listed name appears as a string value or array element, not as a key, and must be kept. A listed member is first, middle or last, so the writer's comma handling stays right. Its value is a nested mix of arrays and objects. A listed member sits inside an unlisted member's subtree. Removal leaves an empty object. A near-miss name differs only by case or suffix. The test will pin each of these against exact output text, with two names in the set.